When I open a task from the resource allocation chart with Return and then close the editor with Escape or Done, the keyboard focus does not reliably go back to the bar I opened it from. A screen reader may instead announce something else, such as a cell of a grid that sits behind another page. After closing, the focus should be on the chart, with the same bar current, selected and framed. The screen reader should announce that bar once, and pressing Return should open the same task again. Without this, keyboard and screen-reader users lose their place every time they edit a task.

The chart already opens the current task in the editor when Return is pressed, and an existing keyboard test pins that down. Nothing pins down where the focus lands when the editor closes. The symptom points to Qt's ordinary behaviour: when the main window becomes active again, Qt restores whatever it considers the window's focus widget. That is probably not the chart. It could be a grid on another page that last held the focus, which would explain the screen reader naming a cell the user cannot see. I still need to check how the editor feature shows and hides the editor, and whether it remembers where it was opened from.

Leaving this to Qt's activation handling is not enough. I want the widget that opened the editor to get the focus back explicitly when the editor closes, on both ways out: Escape (cancel) and Done (accept). The chart also has to keep its current allocation and its single selection, and must not reset them on the focus-in. It must send exactly one accessible focus event for the bar, not one for the chart and another for the bar, and none for a widget behind it. That means the restoring code has to avoid double announcements. Qt may move the focus first and then the app moves it again, and each move could be heard. The fix probably lives in the editor's feature or the main window rather than in the chart. I'll look there once I've written the test.

The test goes next to the existing Enter test in the keyboard tests. It arrows to "Paint walls" in the kitchen chart. It then routes accessibility focus events through the chart's announcement sink into a list of heard names. The sink takes a plain callback, so the list is a static vector and the lambda captures nothing. A scope guard clears the sink even if an assertion bails out early. The test loops three times: Escape, Return (Done), then Escape again. The repeat matters because it proves that Return after a close opens the same task, and that the state after a Done is as good as after a cancel.

Activation is the fragile part. I activate the editor and wait until QApplication::activeWindow() is the editor, not just until it reports active. A dialog can claim to be active while its owner still is, as the setup dialog's F1 test notes. After closing, I likewise wait until the active window is the main window before I check anything. I clear the heard list just before the closing key, so only announcements caused by the close are counted.

The test must check these things after each close. The focus widget is the chart, and on failure the message gives the class of whatever has the focus. The current allocation is the bar of Paint walls. There is exactly one selected allocation and it is that bar. The heard list is exactly one entry, "Paint walls, Ames, Kitchen, 12/7/2026 1:00 PM to 12/7/2026 2:00 PM". An exact list comparison catches both a missing announcement and a doubled one.